The memory benchmark reports only process-level numbers: resident growth while documents are loaded, and resident growth after the release. It cannot tell how much of what stays resident is the library's own node pages and how much belongs to the host's heap or the allocator. We want each benchmark to also report, after the release, how much node-page memory the library itself still holds. That way a regression in the library's retention shows up apart from heap noise.

Right now each pattern runs in a child process through inChild, which fills a Result with peak and kept and writes it back through a pipe. report then turns those into benchmark counters. kept comes from residentMiB, so it mixes the library's retained pages with whatever the host heap keeps of freed strings. The library is about to expose toveldom_memory_held, which returns the bytes of node pages it holds: pages with live nodes plus empty pages kept for the next tree. I add a held field to Result, convert it to MiB and add a "held" counter in report. I default held to -1 instead of 0, because zero is a legitimate answer once everything has been given back, and I need a way to tell "not measured" apart from it. The fallback in inChild fills it only when the pattern has not set it, the same way kept is filled when it is still zero. I do not subtract a baseline from held, since it is the library's own count and not a growth figure.

TwoWorkersKeepRunning takes its kept sample inside the worker, once both have freed and settled, while the threads are still alive. held has to be read at that same moment, or the fallback would read it at a different point. Other patterns that set kept early probably need the same treatment, and that is worth a check. A quick check is that held does not exceed kept when the release returns everything, and sits near the kept budget under toveldom_set_memory_kept.